The devserver's C++ sources mix layout styles. Reference and pointer markers sit against the name in some places (`const QString &name`) and against the type in others. Opening braces of classes and structs go on their own line, and long expressions wrap at different widths. We want one consistent format across the project, type-attached `&`/`*`, braces on the same line for types, and longer lines, so that diffs stay about behaviour and not whitespace.

In this file the request and response helpers put the reference marker next to the parameter name. That applies to `queryValue(const QString &name)`, the structured binding in its loop, `parseQuery(const QByteArray &rawQuery)`, `json(int, const QJsonValue &value)` and the return type of `withHeader`. `json` also splits its ternary across two lines. Other files in the project already use `const QJsonValue& v`, so the style is split. The likely cause is that the formatter configuration is missing or unclear. I mean to settle the rules and reformat everything in one pass, not fix files by hand as I touch them.

The change here is purely textual. `&` moves to the type side, and the `QJsonDocument` ternary joins onto one line because the column limit is now wider. Semantics must not change. `queryValue` still returns the first matching value or an empty string, and `json` still picks array or object and emits compact JSON. The same pass rewrites the headers and the other sources. That covers class and struct braces, short `case` labels collapsing onto their return, and wrapped `RestError` throws joining up. The build and the existing tests should pass unchanged. A check that reformatting is idempotent, with the formatter reporting no diffs, would keep the style pinned from now on.